The room overview window can be closed while a backup or restore is still running, and nothing makes sure the controllers are told the PC is leaving or that their serial lines are closed. Closing in the middle of a run should cancel it cleanly: every open line takes its leave twice and is closed, and only then does the window go away. A restore is different, because cancelling it leaves a controller half-written. There the window should first ask "恢复尚未完成，中控将只写入一部分数据。仍要关闭吗？" and keep working if the answer is no.

The overview drives its work through a runner (`w->runner()`), which holds one line per room while a backup or restore is in flight. I still need to check what the close event does today while `runner().isRunning()` is true. Probably the window simply accepts the close, so the runner's ports are dropped without the leave-taking frame (module 20, command 27, value 3, which goes out as "FE 01 14 1B 03 33 FF"). The console form already handles its own close this way: it calls `m_link.recall()` so a room task hands the line back, then says goodbye. The room window needs the same kind of orderly ending.

A close cannot finish in the same call, because the runner's work is asynchronous. It waits on the pace, on timers and on answers. So when the runner is busy, the close event should be ignored, a cancel should be asked of the runner, and the close should be remembered. Once the runner reports it is no longer running, the window closes itself. I prefer deferring this to the event loop over closing from inside the runner's finished signal, so that the window does not go away while a runner callback is still on the stack. That is also why the test calls `processEvents()` once after the runner stops. The other choice, blocking in the close event until the lines are done, would freeze the UI and would go against the move to paced, non-blocking I/O.

A restore gets a question before cancelling, and a backup does not. Cancelling a backup costs nothing but a missing file. Cancelling a restore leaves the controller with only part of its data. If the answer is "no", nothing is cancelled and the restore goes on. If the user then closes again and answers "yes", the close proceeds the same way as for a backup. Each close attempt asks afresh, and a close while a cancel is already pending should not ask again or start a second cancel. The cancelled room's result cell should read "已取消" so the user can see why it stopped.

The cancel path in the runner has to send the leave frame twice on every line it has open, then close the port. It should do this the same way for every room, so that two rooms in flight both end with exactly two leave frames and no open ports.

The tests should cover both cases. The backup test runs two rooms, closes once a progress bar reaches 5, and checks that close() returns false and the window stays visible. It then waits for the runner to stop and checks that the window is hidden, that no ports are open, that each port wrote exactly two leave frames, and that no questions were asked. The restore test checks the exact question text, that a "no" leaves the runner running after the clock moves on, and that a "yes" ends with the window hidden, two leave frames and a result starting with "已取消".